When the word list is written, every line is also kept in memory so that a repeated line is written only once. With large inputs this second copy of the whole output grows as big as the file itself, and its limit on how much can be remembered can stop the run. The file being written already holds those lines, so a repeat should be recognised by comparing with what went to the file (or is still waiting to be written), not a separate in-memory copy. Output and duplicate detection must not change.

Right now the de-duplication keeps its own store: blocks of UTF-16 text, each line prefixed by its length, addressed by a 32-bit place, plus a set for long lines, and it throws once the blocks run out of places. The text file writer knows nothing of this; WriteLine encodes to Shift_JIS into buffer_, appends CRLF and flushes when the buffer reaches kFlushSize. I want the hash table to remember only where a line starts in the output and ask the output whether the line there is the one being added. For the file output that means the writer must report its current byte position and be able to check a line against what it wrote at an earlier position. The sink side probably forwards to these; that still needs a look.

The writer only counts bytes in the buffer, so I add a count of bytes already flushed, reset on Open and advanced in Flush; the sum of the two is where the next line begins. Checking a line at an offset means encoding the candidate the same way and comparing bytes. If the offset lies in the buffer, I compare there directly: a line goes into the buffer whole, so it is either entirely in the buffer or entirely flushed. If it lies in the file, I fflush the stdio stream and pread the same number of bytes at that offset, reusing one scratch string for both the encoded text and the read bytes so nothing is allocated per check. A region running past the flushed end fails, as does an offset beyond the size, a failed or closed file, or a write error.

Comparing bytes is only sound when the bytes determine the text. Unwritable characters become "?", and the converter maps a few characters in ways that do not decode back, so two different lines could share bytes. I therefore have the codec tell whether its output decodes back exactly, and have WriteLine report through an optional out-parameter whether the line it just wrote can be found again. A line with a line end inside it never counts, since reading back would split it. ReadsBackAs rejects the same cases itself, so a false "holds" can only mean a line that never read back.

Tests should write lines, record each offset from size() beforehand, and check that ReadsBackAs is true for the same text and false for a different one, both while the line sits in the buffer and after enough writing to force a flush. They should also cover a line containing an unencodable character or a CR/LF reporting false, an offset past size(), and reopening resetting positions to zero.